The header comments in the shell-quoting fuzz check are wordy and restate what the names already say, and the identify-parser fuzz check has the same problem. I want them cut to the essential claim each check makes, so a reader sees what each check promises at a glance.

The file's opening comment frames the check as "the quoting between file names and /bin/sh" before stating the property: for any name s with any bytes but NUL, used as the program folder and the file, the shell reads s back from the play and identify commands. The comment on shellWords first says what it returns, which its name already conveys. It then explains why a quoting failure runs nothing: no PATH, an empty folder, and nobody's rights when run as root. I keep the property and the three safeguards but drop the framing and the restated return value. Dropping "exactly" and "when run as root" is a small loss, but the property stays clear.

This is comment-only, so the check's behaviour doesn't change and there is nothing new to test. The identify-parser fuzz check gets the same trimming for consistency. It keeps the 80-byte fgets pieces and the rule that a piece without "ID_" changes nothing.